Embedded asset files ending in .wav are served with the generic application/octet-stream content type. The app's front end now ships a WAV sound, probably a notification chime. It should be served as audio so the page can play it reliably.

Today content_type_for walks a fixed constexpr array of 14 extension-to-type pairs and returns the first one whose extension the path ends with. If none matches, it falls back to application/octet-stream, and .wav is not in the table. The embedded chime asset therefore goes out as a binary blob. Browser engines may refuse to decode that in an audio element, or handle it inconsistently. This probably matters now because notifications are gaining click handling, and a sound likely goes with them.

The fix is one more entry, ".wav" mapped to "audio/wav", with the array size raised to 15 so it matches the element count. A size larger than the element count would compile but leave a zero-initialised pair at the end. That empty extension would match every path, so the count has to be exact. There is no overlap with other suffixes here, so order doesn't matter. The content-type test should assert that a name like "/assets/chime-x.wav" maps to audio/wav, and that an unknown name still falls back to octet-stream.